In the port-name mapping test, the UNC case uses the sample share name "epson", which ties the example to one printer vendor. The sample should use a neutral share name. Only the case's input and expected path change. The rule that a UNC name maps under "unc/" with the server and share kept does not change.

The table in the NamesLeadToLinksPathsOrSockets test pairs each port name with a kind and an expected target. The UNC case, "\\\\srv\\epson", expects K::Path and r + "unc/srv/epson". So the rule it pins is that a leading double backslash becomes a "unc/" directory under the root r, and the server and share become path parts with forward slashes. Nothing about that rule is wrong. The only problem is that the share name is a brand.

I rename the share to "impressora1", in both the input and the expected path, and leave the server "srv" and the kind as they are. Using a share with a digit also shows the mapping keeps share names as they are, not just plain alphabetic ones. The other rows (LPT10, drive and rooted paths, absolute Unix paths, socket URLs) stay untouched. Other fixtures or documents that use the same brand name probably deserve a look too. No production code needs to change.